The simulated uhid clock always presents the build's fixed USB vendor and product ids. Tests cannot check how the host stack treats a clock that carries other ids. Users should be able to pass `--usb-id VID:PID` to tarnwell-uhid-clock so every simulated clock presents those ids. Clocks should keep the build's ids when the option is absent.

Right now `UhidClock::plug` fills the `UhidIdentity` with the compile-time `DeviceVendorId` and `DeviceProductId`. Every clock the tool creates therefore looks like the same product, and a test cannot present other ids to the hidraw/hidapi stack. I'll give `UhidClock` a `UsbId` that it receives in its constructor and keep it in `usbId_`. `plug` will then use `usbId_.vendor` and `usbId_.product`. This keeps the clock from reaching for global state and lets each clock own its identity.

The id comes from the rig. `ClockRig` takes it explicitly and hands it to each clock in `add`. It is one id per rig, not per request, because the control protocol doesn't need to change for this. `main` parses `--usb-id` with `parseUsbId`, rejects input that fails to parse with the usage text, and falls back to `defaultUsbIds().front()`. The test helper `UhidClockProcess` gets an optional string that it forwards as `--usb-id`. A test should start the process with a non-default id and check that the hidraw device reports it. Another test should check that a malformed id makes the process exit with usage.